CALC.DAT is opened through a symbolic link, so a link under that name gets its target overwritten with "0". A named pipe or a folder there only gets "cannot be opened", with no word of what it is. A "1" left by a live process that holds no lock blocks every run with just the run's name. Users need the flag never written through a link, a message saying what stands there, and word of which process holds the flag and how to clear it.

Today JudgeCalcFlag opens CALC.DAT with a plain open using O_RDWR | O_CREAT, which follows a link. A dangling link even creates its target. CalcFlagOpenFailure just appends "がオープンできません" to the path. When the first record is nonzero and OwnerLives holds, the caller gets Running and the run's name, but nothing about the process or what to do. I'll add one opening routine, OpenCalcFlag, which opens through OpenLockFile and then checks with fstat that the result is a regular file. A FIFO opened read-write probably does not block, so the fstat check is what turns it away. JudgeCalcFlag and the start-up reset should both go through it, so that no path still follows a link.

For the message I'll lstat the path and say whether it is a link, or some other thing that is no regular file. The Running case gains an optional out-string naming the pid, the program from /proc/pid/comm and the owning user, plus how to clear the flag. CBatchRunner::CheckCalcDat has to pass it along. Tests should plant a link, a dangling link, a FIFO and a folder, and check that each is CannotOpen with the exact text, that the target is untouched and that no ".none" file appears. A forked live owner, under another uid when run as root, should be named in the note.